In the headless test platform, a dialog's timer handler that pumps pending messages during a scripted wait can wrongly advance or consume later scripted actions. A reentrant dispatch should only fire due timers. Queued clicks after a fixed wait, or after a wait-until condition, should run at the right virtual time.

The scripted user gives the headless platform a queue of steps: Wait(35) then a click, and WaitUntil with a 100 limit then another click, then EndOk. A timer every 10 ticks whose handler calls DispatchPendingMessages re-enters the dispatcher while a wait is still being played out. That nested dispatch probably treats the wait as already handled, or pops the steps that follow it. The clicks then land too early, at the wrong tick, or not at all. I want a nested dispatch inside a wait to fire only the timers due at that moment. The step after the wait should run once, from the outer loop, at the wait's end. For a WaitUntil, that is the tick where the condition first holds, which is the fifth firing at 50, well before the 100 limit.

The fix should probably mark the wait as in progress, so a reentrant call does not advance the script past it. The test pins down the exact list of (time, id) pairs. Click 1071 must come at 35, and 1070 at 50, each exactly once. EndOk must still close the dialog with kIdOk.